Opening a clone data file that holds only some records currently succeeds without any sign that it is partial. The bytes it does not set quietly keep the factory image. The check command should say how much of the user area (00A0-19FF) the file actually supplied. Then a user can tell a full image from a patch before trusting or saving it.

Today CTolvarDocumentData::Open loads the file into the image and decodes it into the tree. Any address the file leaves out keeps whatever the image already held, which after New or construction is the factory image. The document records nothing about how much the file provided, so callers cannot report it. The file format layer already tracks which addresses a read stored, and the IO manager now exposes UserCoverage() for the user range. So the document only needs to capture that value at the right moment and hand it out through UserAreaCoverage().

I keep a plain SCoverage member rather than querying FileIo on demand. The format's record is overwritten by the next read, and a failed Open must leave the previous state alone. So I take it only when the result is Ok. After the constructor and New I set it to the full user area, computed from UserRange().front(), so a fresh document counts as complete. Tests should pin that a fresh or New document reports Complete(), that a partial file reports the exact covered count, and that a refused Open keeps the earlier coverage.